The option-parsing test helper builds argv from strings that are destroyed once the helper returns. The settings that ParseOptions fills in keep pointers into argv, as the daemon's do, so any assertion on a string-valued setting reads freed memory. The argument words need to stay valid for as long as the parsed settings are in use.

Right now Parse copies "tidewire" and each argument into a local std::vector<std::string>, takes &s[0] of each into a char* vector, and passes that to ParseOptions. The settings keep pointers into argv rather than copies. When Parse returns tParsed, the local vector is destroyed, so any pointer kept in p.settings dangles. I could make the settings own copies, but the settings mirror how the daemon stores them, and the daemon's argv lives for the whole process. So I'll change the test to match that.

I'm adding a file-scope std::list<std::string> gWords that keeps every word for the life of the test binary. It has to be a list, not a vector: pushing to a vector can reallocate and move the earlier strings, which would break pointers already handed out, even within a single call. Because the word store keeps growing, I take argc from argv.size() before the trailing nullptr is appended, instead of from the store's size. Tests should check string settings read back after Parse returns. A sanitizer run would probably be the best way to confirm nothing dangles.